Decoding the safe character references in data-state text (&amp;, &lt; and the others) costs more than it should on large documents. The outline records every stretch of data-state text, and decoding then searches all of those stretches for ampersands, even though most text holds none. The outline is already built by reading that text. The decoding pass should cost in proportion to the ampersands actually present, not to the amount of text. Output must stay byte-for-byte the same, including which references are left alone.

Right now the outline keeps `text_runs`, a list of [begin, end) ranges of data-state text, with adjacent ranges merged. `Decode` walks each run from `max(run_begin, from)` and uses `memchr` to find every '&' in it. For each one it calls `ReferenceAt` on the text cut off at the run's end, checks `ReadsAsItself`, and then copies or puts. The builder has already passed over every byte of that text, so the second scan is wasted. Every run also has to be remapped through `Removed` after each removal pass. I'd rather have the builder note each '&' as it reads the text, using `FindFirstOf` with `ByteSet::Of('&')`, and store them as `text_ampersands`. Each entry stays a one-byte [at, at+1) pair, so it fits the existing `MapAll` over pairs and the sweep-based mapping.

`Decode` then loops over the ampersands instead. It skips any that lie before `max(kept, from)`, which handles both the starting point and an '&' already swallowed by the previous reference, and it checks `more()` once per ampersand instead of once per run. `ReferenceAt` now gets the whole text, because there is no run end to clip to any more. The references it accepts contain no '<', so a match probably cannot run into a tag, but I should confirm that `ReferenceAt` cannot read past the text's own end of that run in a way that matters. `ReadsAsItself` keeps the same next-byte and at-end arguments.

Everything else that reads `text_runs` has to move over too: the removal follow-up list and the test helper that re-decodes references independently. That helper can take the run as extending from the '&' to the next '<'. Tests should pin down several cases: references decoded in body text but not in title or script, a reference right at the end of the text, `&amp;` followed by a letter or '#', decoding that starts at a nonzero `from`, and positions that still line up after removals have shifted them.